Under timer pacing, a running cycle never notices that the switcher has stopped answering. Every remaining line goes out on schedule to nobody, and the run reports as if it had gone normally. Only reply-paced runs end when a reply is missing for the connection monitor's time. The timer pace should behave the same way: a line of the run left unanswered for that time should end the run as "no connect". The command-line tool's "no reply to …" error must name the step whose line went unanswered, not simply the last step sent.

Today CCyclePacer watches for a missing reply through a single awaited id, m_nAwaitedId, and one m_deadline. That fits reply pacing, where only one line is ever in flight. Under the timer, several lines are out at once. If I reused the single slot, it would hold only the newest line, and each tick would push the deadline forward. With a period shorter than the monitor's time, a dead switcher would then never trip it. So under the timer I keep a queue of the run's lines not yet known to be answered, each with its id, step and deadline. On each Poll I drop answered lines from the front. If the oldest remaining line's deadline has passed, the run ends. MsUntilDue must return whichever comes first, the next tick or that oldest deadline, so callers wake in time.

Once lines overlap, the step that failed is no longer the last step sent. I record it and expose it as NoReplyStep(). A shared NoReply(step) helper should end the cycle with the kNoConnect end, so both paces finish the same way. The tool's kNoReply message then names pacer.NoReplyStep() instead of m_cycle.LastStep(). Its straggler wait probably also needs to treat the link's last fault as a failure, not only g_bErrorReply.

Tests should pin down the following. With a 1 s timer where steps 1 and 2 are answered and then nothing more, the run ends exactly when step 3's deadline passes and not one millisecond earlier. NoReplyStep() is 3, six lines have gone out, and no message box appears. A switcher that answers every line keeps a long timer run going to kDone. The existing reply-paced test should also report step 1 and kNoConnect.